A lookup of calls in QSL.TXT matches each wanted call against every line of the list. Today the only way to get a call's home part builds a new capitalised string for every line. Matching a long list should cost no allocation per line.

Right now homeCallOf gives back the home part of a call in capitals as a fresh std::string. That is fine for a single call. A lookup, though, runs it once per line of QSL.TXT, so the list pays for one string per line. I want a companion, homeCallPartOf, that returns a std::string_view into the call as it stands, with case kept. The caller can then hash or compare it without copying, perhaps through CallIndex::keyOf, which probably folds case inside callHash, though I still need to check that. It makes one pass and splits on '/'. It keeps the longest part that has both a letter and a digit. If no part qualifies, it returns the whole call.

The risk is drift from homeCallOf, so I won't reason the two apart by hand. A test should upper-case the view and compare it with homeCallOf over awkward inputs: "", "/", a call with no digit, ties such as "Q1A/Q2B", prefixes such as "3Q1", and lower-case calls with several parts. Because ties keep the first part (the test is strictly longer), both functions must break ties the same way, and the test pins that down.